The win-counter and heartbeat code, and the tests that cover them, have drifted from the project's formatting style: some lines run too long and the band table's alignment is off. The step helper for the win meter is also visible outside its source file even though it only serves that file. Bring the code in line with the formatter and keep the helper file-local, with no change in behaviour.

The file defines rollStepFor directly in namespace tonvale, so it has external linkage even though it only maps the amount counted so far to the next meter step for the win counter. It returns 0 below 1, walks kBands for the first upTo that covers the amount, and falls back to 500. I want it in an anonymous namespace, with a short comment saying the amount is in cents. Before doing that I need to confirm that no header declares it and no test or other file calls it by name. The WinCounter tests seem to check it only through the LABWIN captions, so internal linkage probably breaks nothing, but that still needs a grep. The band values, the bounds and the fallback stay as they are.

Everything else is formatter output. The kBands columns get realigned. The visibility loop over the five picture buttons in Tmrtick_Timer moves its body onto its own line. The matching enabled loop in Gamble::bet gets the same treatment, and in the test file the expected-cents vector, the Heartbeat setup loop and the trailing comments on the introticks and idleticks checks are rewrapped or realigned. No expectation changes, so the existing WinCounter and Heartbeat tests should pass untouched, including the "1" through "54" step sequence and idleticks saturating at 32767. Those tests are what pins down that behaviour stays the same.